A sticker printed through a CUPS queue always lands in the top left corner of the page. On a loaded label whose printable area does not start at the corner, or where the sticker has to sit somewhere inside a larger page, part of it is lost or it lands in the wrong place. The single-page PDF must be able to put the picture at any dot on the page, still dot for dot at the printer's resolution.

Today onePagePdf scales the one-bit image to its own size in points at dpi. Its x is fixed at 0. Its y is pageDots.height() minus the image height, so the image's top edge meets the page's top edge. The page choice now yields a position (the test expects a page->at alongside dots and turned), for example to clear a label's margins. The PDF writer has to honour that position, otherwise the chosen placement is thrown away.

I'll give the function a QPoint at in dots, defaulting to {} in the header so existing callers still get the top left corner. The cm x offset becomes points(at.x(), dpi). Because PDF's y axis runs upward, the y offset becomes points(pageDots.height() - at.y() - bits.height(), dpi). Working in dots and converting once through points keeps the offsets on the same grid as the size, so a driver rendering at dpi puts each dot back in place. The header comment and its QPoint include change to match. A test should check that a nonzero at moves the picture by exactly that many dots, and that at = {} behaves as before.